The MQTT board bridge wakes every 2 ms to poll the model's version just in case something changed, even when nothing does. It also acts on the board through its own calls into the shared operations, so its checks, refusal messages and failure handling can drift from those of the local socket server. I want the bridge to sleep until the model really changes, to publish a change after a quiet spell immediately and not up to a poll tick later, and to keep the 50 ms cap on how often it publishes. Its broker commands should go through the same execution path the other front ends use, so they are checked and refused in the same way. The bridge should also stop promptly when asked.

Today `watch()` is a loop that sleeps for `kWatchInterval` (2 ms), skips the round unless the phase is `Holding`, and reads `model_.snapshot()->version`. It publishes when the version differs from the last one seen and at least `kPublishGap` has passed since the last publish. A busy board wastes little, but an idle one still costs a wakeup every 2 ms per bridge, and a change can wait up to one tick before it goes out. On the command side, `command()` calls `share::switchRelays`, `share::setRelays`, `share::stopProgram` and `share::playProgram` directly, all but `share::stopProgram` with its own log line. It reads named programs from `settings_.programsDir` with hand-written QFile code.

The socket server is moving to a `service::Executor` and to the model's `ChangeFeed`, and the bridge should do the same. I will construct it from an `Executor&`, take the model from `executor.model()`, and subscribe to `model_.changes()` in the initializer list. Each broker command becomes a `service::Command`, and `executor_.execute` returns a `Reply`. A failed reply is logged by a small `say` helper that includes the topic. That gives the bridge the executor's board-absent refusal and its exception-to-text handling in place of its own. Play keeps its behaviour: it first resolves the payload through a `service::ProgramFolder`, or accepts it when it holds only steps. If neither works it logs the same "neither a program nor one in the programs folder" message. Otherwise it plays at resolution 1 and does not repeat.

For the watcher I considered a condition variable, but the change feed hands out a descriptor. Polling that descriptor together with an eventfd used only to say "quit" keeps the thread blocked in a single `poll`. `stop()` writes to the eventfd, and the destructor closes it after the threads are joined. If `eventfd` fails, `make()` refuses to build the bridge rather than leave it with a watcher it cannot wake. The throttle becomes a `waiting` flag. While a change is pending, the feed descriptor is left out of the poll (fd -1) and the timeout is the time left until `published + kPublishGap`, rounded up to whole milliseconds and never below 0. While nothing is pending, the timeout is infinite. This means a change after a quiet spell is published at once, and changes arriving during a burst fold into one publish at the end of the gap.

Edge cases need care. `changes_->changed()` drains the feed, and the result is ORed into `waiting` so a spurious wakeup does not drop a pending change. When the phase is not `Holding`, `waiting` is cleared, because a fresh connection publishes everything anew anyway. An `EINTR` from `poll` goes on through the rest of the round, and any other error ends the watcher. `quit_` is checked right after `poll` so that stopping wins over a pending publish. The bridge now implements `service::FrontEnd`. `presenceChanged` maps to `setAvailable`, and `stopping(gone)` calls `forget()` when the board is gone and then `stop()`.

Other pieces have to follow. The header needs the new members and includes. `runName` moves to `service::`. The include of `share/Operations.h` goes, and so does `kWatchInterval`, along with the comment that cited it. Callers of `BoardBridge::make` have to pass an executor. I still need to check where that executor and its front-end registration are wired up.

Tests should pin down several things. A single change while idle is published without waiting a tick. A burst of changes yields at most one publish per 50 ms, and the last state of the burst is the one sent. `stop()` makes the watcher return promptly even when it is blocked with no timeout. Commands sent while the board is absent are refused and logged, not written. A named program file still plays once at 1 ms.